In the workspace screen, the dialog cards in the timeline cannot be copied yet. A user wants to copy a saved prompt, with its attachments, straight from a card, either to the usual target or to one they pick. The choice of target should be remembered between sessions so the next copy goes to the same place. Copies should report their outcome through the app's toasts, whether the copy succeeded, failed or is just informative, instead of the pane only being able to show errors. The remembered target should also show in the cards right away after it changes.

Right now WorkspacePage builds its WorkspacePane by calling paneInputsFrom(app.preferences()) inline, passing the result as a temporary, and hands the pane a showErrorToast callback that always shows an error-toned toast. The page keeps no reference to the preference store and no copy of the inputs it gave the pane. So it has no way to later change what the pane was configured with, and no way to report a success or an informational message.

The pane side is gaining copy support. The timeline emits copyRequested and copyToTargetRequested, and the pane looks up the shown dialog item and copies it. For that, WorkspacePaneServices now needs a PromptClipboardService, an AttachmentRepository, a toned showToast callback, and an onPromptTargetChanged callback that fires with each copy's target just before the copy runs. The page owns the wiring, so it has to supply all four. The clipboard and attachments come from the workspace scope. I still need to confirm that WorkspaceScope really exposes promptClipboardService() and attachments(). The toast callback maps PromptCopyToastTone to AppToastTone through a small switch. The info case breaks out, and the function falls through to a final info return, so the compiler sees a return on every path.

Remembering the target means persisting it. I'll store it under a preference key, "workspace.lastPromptTarget", as a string made with toStorageName. I'll read it back in paneInputsFrom with parsePromptTarget. A missing or unparseable value falls back to defaultPromptTarget, and the result always goes through normalizedTarget so stale or aliased values never reach the pane. To write it later, the page keeps a reference to the preference store as m_preferences. It also keeps m_paneInputs, the inputs it last handed the pane, so the pane is built from the stored copy rather than a temporary.

In rememberPromptTarget I normalize the target and write it. If setString fails, I log a storage warning but still update the in-memory state, because the user's choice should hold for this session even if it can't be saved. Then I copy m_paneInputs, set promptTarget, and only if the value differs do I store the copy and call m_pane->setInputs. Copying to the same target again is common, so skipping setInputs in that case avoids needless rebuilds. It matters that the pane fills binding.promptTarget from m_inputs when it builds the body, because that is what makes the new target reach the cards.

One edge worth watching: onPromptTargetChanged fires just before the copy runs. If setInputs rebuilds the timeline in the middle of the copy handler, the item being copied has probably already been fetched by value as an optional DialogListItem, so that should be fine. Still, I want to check that setInputs does not tear down anything the copy path is still using. Member order also matters. m_preferences and m_paneInputs must be initialized before m_pane is constructed, and the initializer list should follow the declaration order in the header.

Pane tests already use a recording clipboard and collect the targets passed to onPromptTargetChanged. At the page level, a test should check three things. A stored target is read back as the initial pane input. An unknown stored string falls back to the default. After a copy to a different target, the preference holds the new storage name and the cards see the new target. Toast tones should map one-to-one, including info.